A small import, the common case of about 20,000 lines, pays a high fixed cost in page faults. It is filled and written part after part, and each part asks the allocator again for cell and text memory that the previous part has just given back. Importing a file part by part should reuse that memory, so later parts touch no new pages and a small file costs less compared with a plain loop over the same lines.

Today `CellRows::Clear` keeps the first text page only when it is the only page and exactly `kPageBytes`. Every other page is dropped, so the next part allocates and faults in fresh pages. `NewPage` also grows `m_pageSize` to fit an oversized text, which makes its page a non-standard one that `Clear` then throws away. `m_cells` grows by doubling as rows arrive, so the first part reallocates its cells as it fills. My plan is to keep every standard page in `m_pages` and count how many are in use with `m_pagesInUse`. `NewPage` reuses a kept page before it pushes a new one. A text larger than `kPageBytes` goes into its own buffer in `m_longTexts`, and `Clear` frees those. `Clear` resets the counters and `m_cells.clear()` keeps the cells' capacity.

A `Reserve(rows)` sized as rows times column count lets the caller take the cells' room once per part, so the rows never move while a part fills them. This probably matters for anything that holds pointers into cells. The staging side needs `ReserveNewRows` to forward to it. `ReserveIds` also gains a speculative size that falls back on `bad_alloc`. The bench should pin down the small-file page faults, held at or under the goal constant, and the time ratio against the loop. It should also check that a very long text still imports correctly and does not change a page's size.